The synthesizer accepts settings whose output can never be written. With a high sample rate, 32-bit samples, two channels and long leading or trailing silence, the audio is larger than the 4 GiB a WAV file's size field can describe. Today it allocates and renders gigabytes of samples first, and only the writer fails, or memory runs out. Such requests should be refused up front with a clear error that names the WAV limit. The Morse table and the long wrapped lines should also read cleanly under the project's wider line width.

Right now `synthesize` keys the main text and any interferer with `key_text`, then takes the later end time. It adds the tail and half the rise time to get `total_sec` and turns that into `frames` with `std::ceil(total_sec * rate - 1e-6)`. It then allocates `std::vector<double> signal(frames, 0.0)` straight away, renders both tones, adds noise and quantizes into `pcm`. Nothing compares the final size with what a WAV file can hold. `validate` lets `lead_sec` and `tail_sec` each reach 3600 s. With a large enough rate, 32 bits and stereo, `frames * channels * bytes` passes the 32-bit RIFF size field. We do all the allocation and rendering work and then fail late, in `write_wav` or in the allocator.

The check can't go in `validate`, because the length depends on how long the keyed text takes. That is only known once `key_text` has run, and jitter also feeds into it. It also shouldn't wait for `write_wav`, because by then the large buffers already exist. So it belongs right after `frames` is computed and before `signal` is allocated. I compute the data size as a double, `frames * channels * (bits / 8)`, so the product can't wrap around the way an integer one could. If it exceeds 4294967040.0 I throw `ValueError` with a message that names the 4 GiB WAV limit. I keep the bound a little under 2^32 so there is some room for the header fields. `bits / 8` is exact here because validation already limits widths to 8, 16, 24 or 32, so an 8-bit file counts one byte per sample. Normal inputs never come near the bound, so their frame counts and bytes stay the same.

The other change in this file is layout. The project's formatter now uses a wider column limit. It also won't keep `case 'A': return ".-";` on one line, so the 45-case switch in `morse_pattern` would grow to about ninety lines. I turn it into a `static constexpr` array of `std::pair<char, const char*>` with a linear search that returns `nullptr` when nothing matches, which means adding `<utility>`. Performance doesn't matter for 45 entries. I also keep this table separate from the decoder's on purpose. If I shared one, a wrong pattern would encode and decode consistently and the round-trip tests would never catch it, so I'll say so in a comment.

The `write_wav` switch gets expanded to one statement per line by the same formatter, with the same behaviour. Long calls such as `key_text`, `render_tone` and the `sf_write_int` comparison get joined onto fewer lines under the wider limit.

The same reflow touches the header's aligned field comments, the command-line tool's option chains and the test files. Those need re-formatting together so the formatter check stays clean.

For tests, I add a case to the "refuses what cannot be sent or stored" list. It sets sample rate 384000, 32 bits, 2 channels and `lead_sec` 3600, and expects `ValueError`. I should make sure this throw comes from the new size check and not from some other validation rule. If the sample rate bound in `validate` would reject 384000, the test proves nothing, so that bound needs a look. Checking the error message would pin it down. The existing frame-count expectation for PARIS should still pass unchanged, which shows ordinary output is untouched.